Several lines of the help screen no longer match how the game behaves. The mistake-mark line says the bar goes under "proven-wrong" values. The new-game line says "press twice", but new game and restart each ask first now. The puzzle-kinds line is long-winded. The help should describe the current behaviour in short wording, so players are not told to do things the game no longer expects.

The help text is built from constant tables. KeyLines pairs each action with a description, some with a "%s" filled from a HelpSwitch. After the tables come two fixed HelpLine pairs, NotesRule and PuzzleKinds. The MistakeMarks line says "proven-wrong values", and I want just "wrong values". The NewGame/Restart line says "(press twice)", but both actions now ask for confirmation, so I'll write "new game / restart (each asks first)". PuzzleKinds has the title "Puzzles (L in New Game)" and a long body. I'll cut the title to "L in New Game" and shorten the body to "puzzles: classic or one solution, by logic".

This only changes wording, not how many lines there are. The static_assert on MouseLineCount + KeyLineCount + 2 == HelpLineCount still holds, and the "%s" placeholder with its HelpSwitch stays on the MistakeMarks line. The new strings are shorter than the old ones, so they should fit the help layout, but I still need to confirm that on screen. If any test compares help text or golden help screens against the old wording, it needs updating. Otherwise the useful check is that the help still shows the switch state in the MistakeMarks line.